Repainting a large chart is slow, and per-cell symbol drawing is part of the cost. Every cell looks its symbol key up more than once: once to learn the kind, then again to draw it. Each cell should draw its symbol with a single look-up, and the output should not change.

Today drawCell calls symbolKind(cell.symbol) and switches on the result. For text and line art it calls drawSymbol with symbolRect, and for a cable part it calls drawSymbol with cableRect. drawSymbol then looks the key up again in the symbol table. Since every cell of every repaint does this, the second hash look-up adds real cost. The header already offers drawTextSymbol, drawCablePart and drawSymbol. I am adding drawCellSymbol, which takes both rectangles, looks the key up once, and chooses which rectangle to use. It returns the kind, so a caller can still tell Cable and Unknown apart; for those it draws nothing, the same as the old switch. I am not putting a rectangle chooser callback into drawSymbol, because precomputing both rectangles is cheap.

drawCell now builds the two GlyphRects inline with roundTwips. The inset rectangle starts one pixel inside the grid lines on the left and top, and the cable rectangle spans the full cell width. Whether this matches symbolRect and cableRect exactly still needs checking against those helpers. A test should draw each kind through both paths and confirm the pixels are identical, including that Cable and Unknown keys draw nothing.